Every place that starts a show repeats the same start-up by hand: the native player, the show checker, the preview and the browser build each open the display and archive, create and initialise a sound device, read the module, hand it to the player, point the effect clock at the music and load the script. The copies already differ (the browser build never applies sound settings, the checker skips device initialisation), and each one has its own teardown. I want a single shared start-up and teardown that all entry points use, so a fix made to it applies everywhere and the copies stop drifting apart.

In the browser entry, `WebRun` keeps a `ShowStartup` and a separate `Sound`. The local function `OpenShow` builds the startup with `CreateWebDisplay()`, then creates a null sound for the hook or a web sound otherwise. It calls `Init()` and raises `FatalError` if that fails, reads `kModuleName` with `ReadWholeFile`, passes the bytes to `LoadModule`, frees them, sets `gFxProcessor`'s music clock and loads `kScriptName`. `CloseShow` calls `Free()` on the sound and resets both members. The native `PlayShow` and `CheckShow` repeat the same sequence with small differences. This is the duplication I am removing.

I am adding one owner for the open show, the `OpenShow` class. Its constructor takes the archive, data folders, windowed flag, display options, display backend and sound backend. `LoadMusic()` returns false when the player refuses the module, and an optional callback lets the native mode look at the module bytes. `GetSound()` exposes the device, and a free `LoadShowScript()` loads the script. I considered keeping `ShowStartup` and adding a second helper just for the music. I am not doing that because the sound's lifetime and the music clock belong with the rest of the show. Putting everything in one object gives every caller a single reset for teardown, which is what drifted before. The checker used to clear the music clock and free the sound at the end. It now drops those steps, so the destructor probably does both. I need to confirm that, because the web `CloseShow` will depend on it too.

The class name collides with the local function `OpenShow` in the web file, so that function becomes `StartShow`, and `main` calls it under the new name. `WebRun` then holds a single `unique_ptr<OpenShow>` instead of the startup and the sound. `CloseShow` becomes a plain `run.show.reset()`. The sound choice stays the same, null for the hook and web otherwise. It is passed straight into the constructor, which means the device is created before the screenshot listener is added to `gKeyboard` rather than after. I don't see anything that depends on that order.

Every direct use of the sound goes through `run.show->GetSound()`. That covers `FadeDone()` in `Refresh`, `FadeOut()` when the loop ends, and `Start()` and `Play(0.0)` in `StartPlaying`. In `Refresh`, `StopAnimationFrames()` runs before `CloseShow`, so nothing should touch the show after it is reset. The includes for `File.h`, `memory.h`, `ShowFiles.h` and `ShowStartup.h` are no longer needed here. I keep `fx-processor.h` because other parts of the file may still use it.

The refused-module path needs care. `StartShow` returns false right after `LoadMusic()` fails, before the frame loop exists. `main` then calls `CloseShow` and either reports hook frame -1 or shows the play-again overlay. Previously `CloseShow` freed a sound that had been initialised but had no module. Now the destructor has to handle a sound in that same state. I also need to check that `Init()` failing still ends in the same fatal error inside the shared code. Otherwise the browser could hang on a device that never started.

For tests, the shared class should be pinned down on its own. A refused module makes `LoadMusic` return false, and the native callback can veto the load. After destruction the sound is freed and the music clock is cleared, so a later show in the same process does not keep a stale clock. The preview tests already drive a headless display with a null sound, so they are a natural place to check that repeated open and close cycles stay clean. The web path itself is probably easiest to check by running the hook build with a refused module and confirming it reports -1 and exits quietly.